The sources mix two brace and layout styles. Function bodies open on their own line, constructor initializer lists use leading commas, namespace closers have a single space before the comment, and short guards are split over two lines. New code already follows a different convention. The tree should be reformatted to one consistent style: attached braces, trailing commas in initializer lists, two spaces before trailing comments, and single-statement guards on one line when they fit. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In this file, ErrorLineNumber, CRunTally::Feed, Finish and TakeLine all put the opening brace on its own line. Every early return or single increment is split across two lines, as in the `mark <= 0 || mark > 9` guard and the `m_errors++ == 0` check. The namespace closer carries one space before its comment. The other sources have the same patterns in their constructors and small helpers, for example the leading-comma initializer lists in CMainWindow and CCodeEditor. I want the whole tree moved to one style, so the formatting is applied to every file at once rather than only to the code being touched.

The logic stays untouched. Each conditional keeps its exact comparison and body, including the `m_errors++ == 0` post-increment and the digit check against `u'0'` and `u'9'`. Only whitespace and brace placement move. A guard joins onto one line only when it fits. Long calls break instead, such as the saveAs AddAction call in the main window. A bare if/else in UpdateMargin still has each branch on its own line. I should review the output for these cases rather than assume the formatter folds everything. The column limit probably needs confirming in whatever formatter config drives this.

A change that touches only whitespace needs no new test. The existing tests for the error-line parsing and the solution counter should pass unchanged. A build with warnings enabled should also come out clean, which confirms that no token moved and no dangling-else surprise slipped in.